Two test fixtures that drive the main window carry the same scaffolding, each in its own copy. One covers station-database locking and the other covers the main window in general. Both set the time scale, point the ini path at a temporary home, log in as administrator, reset the window registry, open and load the main form, check whether the loader has finished, and read a grid column. Every copy has to be kept in step with the others. Each fixture should keep only the code that belongs to it, and later tests of the main window should be able to reuse the common setup.

At the moment StationLockTest derives directly from the gtest Test class. Its SetUp sets LUMARO_TIME_SCALE to 0.2, sets IniPath to MSCON.DLL inside a TempHome, and makes kAdministrator the current user. It also clears LoggedInFlag and calls Windows::reset. Its TearDown deletes the main window, resets Windows and unsets the time scale. It has its own openMain, which creates an FrmMDI, registers the program windows, shows it and calls Load. It also has loaderDone, which checks Timer2, and members for the home, a MessageRecorder and the main pointer. MainWindowTest carries almost the same code and also defines a static column helper for FlexGrid.

I plan to move all of this into a shared base fixture, MainWindowScene, in the tests' mainwindow directory. That base owns the home, the messages and the main window, and provides SetUp and TearDown, openMain, loaderDone and column. StationLockTest then needs only makeDatabase and stationsInTree, and loggerStations becomes a single call to column on the Logger's VSFlexGrid1 at column 1. MainWindowTest still needs CheckDatabase, so it overrides SetUp, calls MainWindowScene::SetUp first and then runs that check. The order matters because CheckDatabase probably reads IniPath, so it must run after the ini path is set. A free helper function would not do the job, because the setup, the teardown and the owned state have to live together, and a base fixture is what gtest supports for that.

The members must keep their names, main and messages, because the test bodies use them directly. column must be callable from a const member. The base must still be a gtest Test so that TEST_F keeps working. No test logic should change. Both suites should pass unchanged, which shows that the extraction kept their behaviour, including the 1000 ms stall bound in the lock tests.